When I press the abort button on the progress window, nothing visibly happens. The run only stops once the current file is finished, which can take a while, so it looks as though the click was ignored. The button should show right away that the abort was accepted.

Right now Button1Click only sets AbortRequested. The work loop checks that flag after it finishes the file in hand, so the window looks unchanged until then. People may click again or decide the program has hung. The simplest cue is to disable Button1 in the same handler, so it greys out at once. A label change would also be visible, but lblProgress already shows the percentage, and a greyed button is enough. Disabling also prevents repeated clicks.

closeEvent sets the same flag on its own when the window manager asks the window to close. It should go through Button1Click instead, so both paths stay the same and the button greys out there too. The event is still ignored. FormCreate resets only the flag. A new TfrmProgress builds a fresh, enabled button, but whether anything reuses one window across runs still needs a look. The existing test should now also check that Button1 is disabled after the click, while the flag is set and the window stays visible.